Pushover charts currently start their curves at the first computed result, so the stretch from zero load up to the first point is missing. When nothing but the pushover load acts on the pile, zero pushover load means the pile is at rest, and every chart (force vs displacement, rotation, and the maximum-moment charts) should start its curves at the origin. When a lateral force, a moment or an imposed soil displacement also acts, the curves should not be drawn from the origin. The origin should be shown as a start for the curve only, never listed among the result points. The axes should also carry their values' units, so that the ruler can show them.

Today PushoverChart::BuildCurves turns each target's results into a curve made only of the computed points. Nothing records whether the curve should begin at zero, so the chart never shows the pile at rest. The axis titles already include their units through TitlesOf, but that unit is baked into the label text. The ruler needs a bare unit string, and nothing supplies one.

The starting point is a property of the model, not of any curve or target. If every load record has zero force, zero moment and zero soil displacement, or if there are no records at all, then zero pushover load means zero response. I'll put that test in a free function, StartsUnloaded, taking the model. The tests and the view can ask it directly, and BuildCurves can compute it once and set FromOrigin on every curve it builds. I won't insert a (0,0) point into Points(). That would mix a derived point in with the analysis results, shift point indices, and let the origin creep into tables or exports. A flag leaves it to the drawing to start at the origin and to the frame to include it.

For units, I'll add xDim and yDim to Titles, with defaults of displacement and force. Each chart kind then returns the right pair. Under displacement control the rotation and max-moment charts use displacement on the abscissa, and force otherwise. The moment-vs-force chart swaps its ordinate the opposite way. UpdateChart sets each axis's unit from those dimensions.

The test should check all four chart kinds against five cases: no record, a record of zeros, a lateral force, a moment, and an imposed soil displacement. For each it checks FromOrigin and that the curve still holds exactly the two result points. The existing titles test gains checks that the abscissa unit is "m" and the ordinate unit is "N".